The walk's loop message is filled by a one-off hand-rolled routine in the walk code. The dispatcher builds its "command not found" text its own way too. Each site substitutes placeholders differently, and the message templates live beside the code instead of in one shared place. User-facing texts should be kept together and filled in one consistent way, so wording stays uniform and is easy to find.

Right now `loop_error` finds two "{}" markers in `kWalkLoopError` and splices the looping path and the ancestor's path between the template's pieces by hand. The template itself is declared in the walk header next to `WalkEntry`. The dispatcher's `not_found` concatenates strings inline. Neither approach generalises. I want one placeholder filler in lib/fill.h that both sites call. The walk messages should move into platform/os/os_messages.h, and the walk header's comment should point there for `kWalkLoopError` and `kOsError`.

In the walker, the ancestor check becomes `fill(kWalkLoopError, {path.native(), ancestor.path.native()})`, and `loop_error` goes away. The header then drops `<string_view>` because it no longer holds the constant. Anything else that still reads `kWalkLoopError` from the walk header needs a look, since it now has to include os_messages.h. A test should pin down the exact loop text for a link back to an ancestor: both paths in order, and the surrounding wording unchanged.